Several places build the parameter file's bytes by hand. The recipe writer, the test helpers and the save path each encode the station, operator and material blocks and join them in sequence. Keeping the block order and the file layout in step across all of them is fragile. I want one shared way to produce the parameter file bytes, so every writer emits the same layout as the real save path.

Today WriteRecipe calls station::Encode on p.station, p.op and p.material in turn and writes each array to Kest.cfg one after another. The test helpers do the same thing and join the results into a std::string. ParameterFiles::SaveParameterFile has its own local Append template for it. So the rule that the file is the three blocks back to back is written in at least four places. If a block were added or reordered, one of the copies could drift. Nothing would flag it until a load failed.

I'll add one encoding function in the station namespace, next to Encode and Decode, that takes the whole ParameterSet. It reserves kParameterFileSize and appends station, operator and material in that order. Every caller then uses it, and SaveParameterFile loses its Append helper. In WriteRecipe I write the vector in a single call and cast its size to std::streamsize. The function is declared before ParameterSet is defined, so the header needs a forward declaration and <vector>. A test should check that the result's size equals kParameterFileSize. It should also check that the output matches the three Encode outputs concatenated in order.